The list of start-up sounds (file name, slot id, channel, loop points, whole-sound looping) is written out three times: in the start-up loader, in the sound baker, and again in the baked-sound tests, where the tests use bare numbers for the ids. Some ids are also misnamed: the slot called the engine sound actually holds the full-throttle recording. The loader also reads the settings itself, although the orientation has to be chosen from those settings before loading starts. I want one shared description of the sounds, with honest names, and the loader limited to loading assets.

Right now loadStartupAssets walks a file-local STARTUP_SOUNDS array. For each row it calls loadSound with the file, id, channel and loop bounds, calls loopWholeSound when loopWhole is set, and advances the loading bar. It then calls replicateSoundSlots(4, 5, SOUND_IDLE) with bare numbers. The ids, apart from the two clicks, come from an enum in the start-up header. The baker pairs each file name with a synthesised wave in its own array. The baked-sound test keeps a third copy, TABLE, with raw ids such as 3, 21 and 22 and its own loop numbers. Any change to a loop point has to be made in three places, and the test can drift from the game without anyone noticing. The names are off as well: leadBike2.flac is baked from fullThrottleSound but lands in SOUND_ENGINE, and full6.flac, the airborne sound, lands in SOUND_FULL_THROTTLE.

I will move the table into the sound module as SOUND_FILES, with SOUND_FILE_COUNT, a soundFile(id) lookup and the ids under honest names: SOUND_FULL_THROTTLE for leadBike2, SOUND_IN_AIR for full6, SOUND_CRASH for bump and SOUND_PACK for background. I will drop the old enum from the start-up header. The loader then just iterates SOUND_FILES by index. ENGINE_BLOCK_COPIES and ENGINE_BLOCK_SIZE replace the 4 and 5, so the replication and the test's SOUND_IDLE + 5 * copy read from the same constants. I could have kept the loader's array and exported it, but the sound module is where the ids and the baker already meet, so the table belongs there.

The baker keeps its synthesised waves and now keys each one by id, then looks up the file name with soundFile. Two cases need care. An id missing from the table makes the lookup return null, and the bake has to fail rather than crash. The baker's list and the table can also differ in length, so I will compare the array size with SOUND_FILE_COUNT and return false on a mismatch. The loop flags and the theme's channel 1 move unchanged into the shared table.

I will take loadSettings and the currentMode = MODE_INTRO assignment out of loadStartupAssets. The settings have to be read before setOrientation runs, so reading them again inside the loader is redundant and in the wrong place. Whichever caller sets the orientation probably needs to read the settings first and switch to the intro mode itself; I still need to check that call site. I will leave the empty startupBar(2) step in place so the bar keeps its pacing. The header comments will say what the loader covers and what is expected to happen before it.

The tests will switch to SOUND_FILES. The baked-game test will check that every row's slot is filled, that there are 14 rows, that the full-throttle slot reaches FULL_THROTTLE_LOOP_END, and that the three engine copies sit at ENGINE_BLOCK_SIZE strides from SOUND_IDLE. The baked-sound tests will load each row with its own channel rather than the old id == 3 check.